When relaying is switched off (relay port 0), the app still listens on the video relay port. A stranger's hello there is answered and can put them on the sharing list, and anyone already waiting for a decision keeps waiting. With relaying off, neither relay port should answer anyone, and nobody should stay pending. Separately, the QV video stream always reuses the telemetry link's client state. It should run its client side only when the app connects over IP to another app that relays, and keep its own state for that, so video and telemetry don't tangle.

Today `updateApp` handles `preferences->relayModePort == 0` only for the telemetry relay. It closes `relaySocket` through `updateSocket` with port 0, nulls the local pointer, and so keeps `inputs.relayHost` empty. The video side ignores that setting. `controlQvVideoStream` and `controlRtspVideoStream` always get `&app->videoRelaySocket` and `&app->relayHost`, so the video relay socket stays open and the host keeps answering on it. That is why a hello to the video port can still get a host key and a sharing-list entry while relaying is off. The gap is in how this function hands out the pointers, not in the video code.

The fix follows the pattern already used for the telemetry socket. I keep local `videoRelaySocket` and `relayHost` pointers. When relaying is off, I close the video socket the same way, with `updateSocket` at port 0 on the relay network interface, and null both pointers. The two video controllers then get the locals, not the app fields. For `inputs.relayHost` I use the local `relayHost` too. While `relaySocket` is non-null it is the same pointer, so telemetry behaves the same, but all relay decisions now come from one place.

Closing the sockets does not clear peers who already asked and are waiting. With no host passed down, nothing would ever decide on them, and they would sit in the list. So when relaying is off, I call `dropUndecidedSecureLinkPeers` on `app->relayHost` with `now`. I pass `&app->relayHost` directly because the local pointer is already null by then. The `0` argument's exact meaning still needs a check against that function. The intent is that everyone waiting on a decision leaves, while decided peers are not touched here.

The client side is the second concern. Today `controlQvVideoStream` gets `&app->droneConnection.secureLinkClient`, which is the telemetry link's record, and it gets it every frame whatever the connection. I want a separate `videoLinkClient` in the app state. It shares `secureLinkClientIdentity`, so the relaying app sees the same keys and name, but it keeps its own handshake state. I pass it only when all of these hold: the connection is `DroneConnectionIp`, the protocol is `VideoStreamQv`, the simulator is not running, and `connectsToRelayingApp(preferences, 0)` is true. Otherwise I pass null and call `stopSecureLinkClient`, so switching away resets it rather than leaving a stale session. RTSP takes no client argument, so it only gets the gated relay pointers.

Other files have to follow. The app state needs the new client field. I should check that `controlQvVideoStream` and `controlRtspVideoStream` accept null relay socket, host and client pointers and then simply skip relaying. The drone link probably needs to know when it is a relay client as well, but that belongs to its own code.

The test should drive whole app frames. A stranger on a loopback address sends a hello with all grants to the video relay port. With the default settings (relaying off), it should get no answer over several frames, and the host's peer list should stay empty. After relaying is switched on, the same hello should be answered. A further check worth adding: a peer pending when relaying is turned off is gone afterwards.